The simulated sensor always sends each reply whole, so a client's handling of replies that arrive split across several TCP segments goes untested. We want the simulator to be able to cut every reply into small segments with a pause between them. That way we can check that the handler reassembles replies correctly and copies nothing from incomplete ones.

The option table already maps each long option to a setter on SimOptions through a lambda, some with parseInteger and a range check. The existing reply-delay-ms entry uses that pattern. I add two more entries the same way. One takes the segment size, bounded 1..1024 bytes. The other takes the pause between segments, 0..1000 ms. Both store into new SimOptions fields: replySegmentBytes defaults to 0, meaning the reply goes out whole, and segmentPauseMs defaults to 1. A segment size of 0 is rejected at parse time because the default already covers "whole". The help text must say that plainly. I place the entries before fault so the usage reads in a sensible order.

The command server has to honour the fields, and the short-reply fault still has to apply when a reply is split. Tests should parse both forms, reject 0 and 1025 for the segment size and 1001 for the pause, and check that a split reply arrives whole and in order. With a 60 ms pause, the last byte should not arrive before the four pauses between five segments have passed.